The helper that formats a duration as seconds text ("10" for 10 s, "0.5" for 500 ms) lives privately inside the serial port transport. Other code needs the same wording for durations in its messages. Share one implementation so that every message formats time the same way.

The serial port transport has a file-local secondsText in its anonymous namespace. It takes the whole-seconds part of a millisecond count. It appends a single tenths digit only when the remainder is not zero, so 500 ms becomes "0.5". Because it is file-local, no other component can reuse it, and copying it would let the formats drift apart. I'll move it into its own header, SecondsText.h, and include that here. The existing call sites keep the same name and behaviour.

The truncation is worth keeping exactly as it is. Something like 1050 ms prints "1.0", because 50/100 rounds down to 0, and 1001 ms prints "1.0" too. A test on the shared function should pin down 10000 → "10", 500 → "0.5", 1500 → "1.5" and 0 → "0". I'll also check that the build picks up the new source, if the function gets one.